The guided-measurement work brings in more message boxes that must turn a clicked button into IDOK, IDCANCEL, IDYES or IDNO. That rule is written out only inside CGuiBridge::MessageBox. It should live in one shared place, so that every box answers the same way.

Today the completion lambda in CGuiBridge::MessageBox casts the dialog to a QMessageBox and reads standardButton(clickedButton()). It maps Ok, Cancel, Yes and No to IDOK, IDCANCEL, IDYES and IDNO. Any other result, including no click at all, falls back to UnansweredBox(type). Other places that open boxes, probably the new guided steps, would need a copy of this switch. Copies tend to drift, for example in how they treat the default case.

So I move the switch into a helper that takes the box and the type, declared in channels/openbox.h, and make the lambda a single call to it. I keep the IDCANCEL default argument and the pAnswered check (nAnswer >= 0) as they are. The QAbstractButton include probably moves with the code. A test should check each standard button's mapping, and that a box closed without a clicked button gives UnansweredBox(type) for both MB_OK and MB_OKCANCEL boxes. Any other callers of this mapping still need a look.